The regression dialog lists polynomial coefficients in raw x. On a date axis x is a day number of about 45,000, and the terms in raw x cancel each other. Coefficients shown to 15 digits then give a curve far from the fitted one, so a user who copies them gets a useless polynomial. The shown coefficients should reproduce the fitted curve to good accuracy over the data.

The fit already solves the normal equations in u = (x − Centre) / Scale, and it now keeps Centre, Scale and ScaledCoefficients next to the raw Coefficients. The raw form is fine for display when x is small. On day numbers, though, a coefficient written to 15 digits is off by up to 1e-15 of itself. So the curve built from it is off by up to 1e-15 of the largest sum of |b_k x'^k| over the data, and that can dwarf the spread of y. I want a helper in regression_line that picks what to show. It first tries the raw polynomial around a caller-chosen origin, using UnscaledCoefficients, which is now public with r.Centre − origin as its centre. For each pair it computes that worst-case sum. If 1e-15 of the largest sum stays within 1e-6 of the y spread, it keeps that form. Otherwise it falls back to the scaled form, flagged as scaled, with origin Centre, scale Scale and the solved coefficients.

There are edge cases. If the fit has not run or has degree 0, nothing is returned. A zero spread falls back to the larger of |MeanY| and 1. A sum that overflows to NaN must count as too large, which is why the comparison is written as !(sum <= largest), and a non-finite largest forces the scaled form. Tests should pin down three things: a low-degree fit on small x keeps the raw form, a degree-6 fit on day numbers switches to scaled, and the degree-0 and uncalculated cases return empty.